The minimap's alarm frame never lights up during play. It can only fade out a timer that was already set, and nothing starts that timer when an enemy player comes close. A player of another faction standing next to you gives no warning on the minimap at all.

What is wanted: while a player of a different faction is within 80 units, the alarm frame pulses. Each pulse lasts one second and starts again when it runs out. Players of your own faction never trigger it. When the enemy leaves, the pulse already under way fades out and no new one starts.

In `CMiniMap::Process` today, `alarmTimer` drops by `2.0f * FrameElapsed` each frame and is clamped at zero. Nothing ever raises it. A comment there says the cycle should start at 2.0 while an enemy is near, but the world manager offers no such signal. The existing test `AlarmFrameFadesWithItsTimer` only covers the fade of a timer that the test sets by hand. The missing piece is a "hostile player nearby" fact, computed each world update, that the minimap can read.

I plan to have the world update set a flag on `TheWorldMgr` (`Battle`). It is true when some loaded character of a faction other than `ThePlayerData->Faction` lies within 80 units, and false otherwise. In `Process`, after the decrement and clamp, the minimap restarts the timer at a full cycle of 2.0 whenever that flag is set and the timer has reached zero. I want the restart only at zero, not on every frame the flag is set. Otherwise the timer would stay pinned at 2.0, the frame would never visibly pulse, and the fade-in-then-fade-out shape would be lost. Keeping the restart inside the minimap's own step also means the world code only reports a fact, while the minimap owns the look of the warning. I will guard the read with a null check on `TheWorldMgr`.

Edge cases. With a quarter-second frame, the timer reads 2.0, 1.5, 1.0, 0.5. The frame on which it hits zero restarts it at 2.0, so the pulse never stalls at zero while the enemy stays. The alpha should follow 0, 127, 255, 127, 0, rising over the first half of the cycle and falling over the second. When the enemy leaves, the flag must clear on the very next update, but the running pulse is left to finish. From 1.5 it takes three frames to reach zero, and four frames are plenty to cover that. After that, nothing is drawn. My own faction must never count, however close. For the distance, I want a case just inside 80 (79.5) and one clearly beyond (85), so the limit is pinned without depending on how exactly 80 is treated.

Elsewhere, the minimap test needs the world update header so it can call `UpdateGameWorld` and `ResetWorldUpdateState`. The state should be reset per case and at the end, so that no other test inherits a stale flag. The test enemy needs its appearance and details marked as present, so the update sends no look requests, and it is added and later removed through `TheWorldMgr`.

The test should drive four table cases: near enemy, enemy just inside 80, enemy beyond 80, and own faction near. Each case runs six frames, checking the flag after each update and recording `alarmTimer` and the alarm frame's drawn alpha, or -1 when it is not drawn. Alarm cases expect timers 2.0, 1.5, 1.0, 0.5, 2.0, 1.5 and alphas 0, 127, 255, 127, 0, 127. Quiet cases expect all zeros and no draws. Finally, the test removes the enemy, runs four more frames, and asserts the flag is clear, the timer is zero and no alarm frame is drawn.